Certificate calls still need hand-written conversions. The SSL info and SSL status getters wrap the engine's X509 certificate themselves, and the client-certificate callback converts its certificate argument by hand before calling into the engine. The shared call helper should take certificates both ways, like other typed objects. An engine object with no typed wrapper should be a build error, not quietly become a generic ref-counted object.

This header has a catch-all UnWrapEngine template. Any counted engine struct pointer without a more specific overload gets wrapped through TCefBaseRefCountedRef::UnWrap into a CefRefPtr<ICefBaseRefCounted>. That hides missing typed wrappers: a result compiles but comes back as the untyped base. It is probably why the certificate getters call TCEFX509CertificateRef::UnWrap themselves and why Select needs HandToEngine<cef_x509certificate_t>. I'm deleting the fallback so CallEngine only converts structs that have a real typed mapping. Then the certificate getters can return CallEngine's result directly, and Select can pass cert straight through. For that to work, a typed unwrap and hand-off for cef_x509certificate_t has to exist somewhere. I still need to confirm that, and also find any other struct that silently relied on the fallback, because each of those will now fail to build.

A test should check that both GetX509certificate getters return an ICefX509Certificate tied to the same engine object, and that a null engine result gives a null pointer. It should also check that Select hands the engine the underlying struct. While here, I'm reflowing the requires clause and the long static_assert message. That is formatting only.